When a wait is measured with CTimeBudget and a step inside it calls code that already counts down the same remaining time, that stretch is subtracted twice. Nested waits, such as a synchronous send that receives messages during its wait, then time out early. Each stretch should count once.

Today CTimeBudget::CountDown takes the counter delta since the last reading and subtracts it from *remaining whenever the value and the delta are positive. It cannot tell whether a callee handed the same pointer to its own budget and already subtracted that interval. If the value changed under the budget, the time was charged once by the callee and is charged again here. The fix is to remember the value after each step in a new seen_ member. If *remaining differs from seen_ when CountDown runs, the budget only takes a fresh reading and does not subtract. I prefer this to making callers pass flags, because the pointer is already shared and the value change is the signal. I still refresh seen_ when remaining is zero or the delta is not positive, so the next step compares against the right value.

The test should cover both sides. After a callee subtracts 1000 ticks, CountDown must leave the value unchanged. A later plain step must subtract at least the elapsed 2 ms again. The header comment needs to explain the rule.